Batch commands run over the message list read every row through the folder index's batch reader by its data offset. Rows that a scan of the folder file found, deleted or orphaned messages, come out wrong or damaged. A batch run over those rows should give the same text the preview shows.

Today readBatchMessage looks up, or creates, a reader in batchReaders for batchFile and reads record.dataOffset through it. That is right for rows from the folder's index, and the cached reader saves reopening the file for each message. The list can now also hold rows from a scan. For those, dataOffset is the first block the scan found, and their texts come from their own header lines. The index's reader does not know these chains and would follow or judge them wrongly.

So I keep the cached reader only for MessageOrigin::Listed. Orphaned and Deleted rows go through readListedMessage, which the preview and dragData also use, so all three read scanned rows the same way. The damage report after the read stays as it is, so a scanned row that comes back not whole is still named in the completion box. A test should run a batch over a deleted message whose offset is also used by a listed one, and check that each row gets its own text.